Several batch commands (letters, search, analyse, unite, combination) each repeat the same handling: requiring --save with an identical usage message, and checking the Lexavar library, failing when it is unusable and warning about its problems. The copies should be unified so the commands cannot drift apart in wording or behaviour.

Right now each of these batch commands does the same --save work itself. It reads the value and throws UsageError "не указан путь для сохранения (--save PATH)" when it is missing. It then dereferences the optional at each use. Letters, search and analyse also fetch LibraryBinding::process() each time. They throw Error "библиотека Lexavar недоступна: " plus the problems joined by spaces, and print each problem as "предупреждение: …" through printError. This lives in the shared header next to sessionFor and encodingOption, so three helpers belong there: saveOption returns a QString, usableLibrary returns a const reference to the binding, and warnLibraryProblems prints the warnings.

I keep the check and the warning as two helpers rather than one. runAnalyse has to check --predict support (SetPrediction, IsPredicted) after the usability check and before any warnings are printed. Folding both into one call would change that order. The other commands simply call both back to back. With the optional gone, the callers pass save instead of *save to sessionFor and QFileInfo. Tests should pin the exact missing --save message, the unusable-library error text, and the warning prefix for a library that is usable but has problems.